The save triggers in the settings code are named after old form controls and handlers, such as ComboBox3Change, CheckBoxM301Click, OnFormMove and ReadConfigFileMissing. These names say nothing about what happened, so the save paths are hard to read. Each trigger should be named for the user action or event that causes the save.

Every caller of SettingsFile::save passes a settings::SaveTrigger whose name comes from the widget, not the intent. Examples are ComboBox1Change for picking a port, ComComboBox2Change for stop bits and Edit_Strings_TimerChange for the list interval. Inside save, the geometry check compares against OnFormMove and FormResize. Those are the only two triggers that go to paceGeometrySave; every other trigger that passes CallerCallsWriter calls WriteConfigFile. The window-move step helper, OnFormMoveStep, has the same legacy flavour. I will rename the whole enumeration by meaning (PortChosen, BaudRateChosen, WindowMoved, WindowResized, NewFileDefaultsSet and so on) and rename the step helper to WindowMoveStep. Keeping the names and adding comments would leave the call sites just as opaque.

This has to be a pure rename. The pacing branch must still catch exactly the move and resize triggers. CallerCallsWriter probably switches on the trigger, so it needs a check to confirm it maps each new name the same way. PortPanel sends three different baud paths to one trigger, and that sharing must stay intact. While touching WindowLayout::resized, I will write the ConfigReady guard as a boolean test rather than a comparison with 1. That is equivalent only if ConfigReady never holds any value other than 0 or 1, which I still need to check. The SendList interval parse also moves to terminal::ListIntervalOfText. Tests should pin down that move and resize still pace, and that every other trigger still writes immediately.